The rich-text sheet view is disabled today, so a sheet taller than its area cannot be scrolled with its bar or the mouse wheel, and controls placed on it may not behave right. The sheet should stay enabled and scrollable. It should still take no keyboard focus and open no context menu, neither its own nor the stage's. The kit text viewer's test should expect this.

At the moment RichView is kept out of interaction by being disabled, and the kit text viewer's test checks that with isEnabled() being false. The real need is narrower: no focus, and no context menu, because a right-click on the sheet must not open the stage's menu either. Disabling did more than that. It blocks the wheel and the scroll bar for tall sheets and greys out the widget state. That state is probably why there is a separate test that the text keeps its own colours even though the view is disabled.

I'll leave the view enabled. I'll set the context menu policy to PreventContextMenu and give both the view and its vertical scroll bar NoFocus. In the kit viewer test, the disabled check becomes a check on contextMenuPolicy. The NoFocus check stays as it is. The other stages' tests change too, with the disabled check becoming a check on contextMenuPolicy or on focusPolicy. The RichView tests should pin that the wheel scrolls the sheet, that the bar reaches the last line, and that overlaid controls stay in place.